The end-to-end tests that drive vq5100ctl against the virtual instrument wait through the instrument's full confirmation-poll and power-off timing, even though the simulator confirms at its first poll. Tests should be able to run these operations with short waits, so the suite stays fast without affecting normal use.

Today runCtl starts vq5100ctl with the system environment, minus the locale variables, and leaves the tool's timing alone. So every confirmed operation in the tests (set-clock, clear-logger, clear-power, defaults and the like) sits through the real pauses. The tool is going to read a pause override from VQ5100CTL_PAUSE_MS and apply it to both the confirmation poll and the power-off wait. That makes the runner the natural place to set it. I'll add a pauseMs parameter that defaults to -1, so existing callers keep the instrument's own timing.

I always remove any inherited VQ5100CTL_PAUSE_MS first, so a value left in the developer's shell can't leak into runs that expect real timing. I insert it only when pauseMs is at least zero. Zero is a valid short pause. The header declaration gets the default, and the operations tests opt in with a small value. A test should confirm that these operations still succeed and read back correctly with the shortened waits.